The application event log grows without limit. Every unexpected error the common error report receives is appended to the log file, so a long run of errors can keep filling the disk. The log should stay at about 1 MiB. When it gets full, the current contents should be kept as a single older file, and writing should carry on in a fresh log.

Today logInformation creates the folder, opens m_logPath in append mode and writes the timestamped entry. Nothing ever checks the file's size, so the file only grows. To bound it, I need the entry's encoded length before I decide anything. So I build the UTF-8 bytes first and then call a rollOverBefore step ahead of opening the file. That step compares the current size plus the entry against kMaxLogBytes. An entry that still fits is appended, and an empty or missing file is never rolled. Otherwise it removes any existing ".1" file and renames the log to oldLogPath. If the rename fails, I remove the log instead, because letting it grow is what this is meant to stop. Keeping one older generation is enough, and it stays simple.

The header needs the constant and oldLogPath, and its comment needs updating. Everything stays inside the existing try/catch, so the function keeps its noexcept promise. A test should fill the log to just under the limit and check that a small entry is appended. It should then check that the next entry moves the log to ".1", replacing the older file, and leaves a one-line fresh log.